The application never builds the settings and equalizer screens, so neither can be reached, and there is no sleep timer. I want both pages running, with back on each returning to the main page. From settings I want to set a sleep timer that keeps counting whichever page is on screen and fades the music out when it runs out. Pressing any key or controller button during the fade should keep the music playing, even with the screen dark. The stored equalizer preset should apply from the very first song, not only after the equalizer page is opened.

Today `MusicPlayer` owns the player, the play list, the dialog and a fixed array of pages, with typed pointers for the main, songs and playlists pages only. `createPages` builds those three and wires their callbacks. `forgetTypedPage` and `installEntryCallbacks` know about the same three. `update` only updates the current page. `cleanup` already calls `deletePage(Page::EQUALIZER)` after the player and play list are reset, so the slot exists, but nothing here creates a settings or equalizer page and nothing keeps time for a sleep timer.

The sleep timer cannot live inside the settings page. `update` only runs the current page, so a timer held by the settings page would stop counting the moment the user backs out to the main page. Pages can also be deleted and rebuilt. So I'll have the application own a `SleepTimer`, built in the constructor from the raw `Player` pointer. The settings page gets a pointer to it so it can set the timer, and `MusicPlayer::update` ticks it before the current page. A `getSleepTimer` accessor goes in the header alongside the other getters.

Cancelling during the fade depends on where input is caught. In `handleEvents` a dark screen drops everything except START before any page sees it. I'll forward `SDL_KEYDOWN` and `SDL_CONTROLLERBUTTONDOWN` to `sleepTimer->onKeyPress()` at the top of the poll loop, before the `screenOn` check. That way a press during the fade counts even when the screen has timed out. Axis motion and button releases are left out on purpose, so a stick resting off-centre doesn't keep the music alive.

The two new pages follow the pattern of the existing ones. `SettingsPage` is created with the dialog and the sleep timer, and `EqualizerPage` with the dialog. Both get a back callback to `Page::MAIN`. `forgetTypedPage` clears their typed pointers, and `installEntryCallbacks` reinstalls the back callbacks the same way it does for playlists. For the equalizer, `init` hands it the player right after `createPages` and `openGameController`, guarded by a null check, so the saved preset is applied before the first song plays. Whether a rebuilt equalizer page needs the player again still needs a look. The header also needs forward declarations for `EqualizerPage`, `SettingsPage` and `SleepTimer`, and the new members.

Order matters in teardown. The timer holds a raw `Player*`, so in `cleanup` it has to be reset before `player.reset()`, or a last fade step could reach a freed player. In the member list I'll declare `sleepTimer` after `player` and `playList`. That way the constructor's initializer runs after `player` exists, and default destruction also tears the timer down first. The existing `deletePage(Page::EQUALIZER)` after the player reset stays where it is. The `SleepTimer` class itself and the two page constructors have to exist with the signatures used here.

Tests should cover these behaviours:
- The timer keeps counting while the main page, not settings, is current.
- A keyboard or controller button press during the fade reaches `onKeyPress` whether or not the screen is on.
- Back from either new page lands on `Page::MAIN`, including after a page has been forgotten and re-entered.
- `cleanup` destroys the timer before the player without touching it afterwards.
- With a stored equalizer preset, the player has it applied right after `init`, before any page switch.